The test pattern that makes the main form paint a known, per-pixel-unique image, and the rule for what a captured picture of it should contain, exist only inside the capture test. Other picture tests, such as one checking a saved bitmap file pixel by pixel, cannot use them without copying the code. Duplicates would drift apart, and a saved-file check done without the pattern would only prove the picture isn't blank. The pattern window and the expected picture should be shareable by any picture test, and the capture test should keep checking exactly what it checks now.

At present the capture test file defines everything itself in an anonymous namespace. patternAt gives each pixel its own non-white colour. PatternWindow fills a 4096 by 1200 DIB section with that pattern, subclasses the form's window, and answers WM_PAINT and WM_PRINTCLIENT by blitting the pattern from the form's scroll position. expectPatternPicture then holds the expected picture inline: pattern colour for columns left of model().scrollRange(), kWhitePixel for the rest. Because all of this is file-local, nothing outside the capture test can reach it, and the commctrl header is pulled into the test only for SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc.

I want to check a saved bitmap against the same pattern. There is also a bitmapFileBytes fix that clears the reserved fourth byte of 32-bit pixels, and its test needs known pixel values to compare against. Copying PatternWindow and the white-past-the-scroll-range rule into a second file would let the two copies drift. The natural home is the shared picture_pixels helper, which already holds pixelsOf, kWhitePixel and the other picture utilities. So patternAt and PatternWindow move there: the declarations and their explanatory comments go into the header, the definitions into the source file, and commctrl moves along with the subclassing code.

I also pull the expected-pixel rule out of expectPatternPicture into a free function that takes the FormModel and a coordinate. Shipping a full expected Pixels buffer, or exposing the whole assertion as a helper, are the obvious alternatives. A per-pixel function stays cheap, keeps the mismatch reporting (first five failures, hex values) in each test where it belongs, and lets a file test compare the decoded image the same way. The comment about columns right of the scroll range moves with it, since that is where the rule now lives. Inside expectPatternPicture the local reachable variable becomes unnecessary, so the width check compares p.width minus model().scrollRange() directly, still requiring a difference of 3. The fixed 1528 by 461 size checks stay as they are.

Once PatternWindow lives in a header, copying it becomes a real risk. It hands this to SetWindowSubclass and removes the subclass in its destructor, so a copy would leave a dangling subclass pointer or remove the subclass twice. I delete the copy constructor and copy assignment. The header needs memory for the unique_ptr member, plus the MemoryDC, Bitmap, Selection, TMainForm1 and FormModel types. I should confirm the header already sees those declarations or add the includes. The paint callback and drawOn stay private, and only the size constants, the constructor and the destructor are public.

On edge cases, patternAt must keep exactly the same bit layout so the capture test's expectations don't shift: red from the low byte of x, green mixing the high x bits with the low five bits of y, blue from the upper y bits. The new function must use the same strict bound, x less than the scroll range. The subclass id 1 stays the same, and any other test that subclasses the form should probably be checked for a clash.

For verification, the capture test must still pass unchanged against the relocated helpers, which shows the move kept behaviour. The follow-up saved-file test should build a PatternWindow, save, decode, and compare every pixel with the shared expected function. It should also confirm the reserved byte of each 32-bit pixel is zero, so viewers that honour alpha don't show the picture transparent.